Window tests each rebuild the same setup by hand: a settings sandbox, a program folder of its own, the fake dialogs, shell and clipboard, a ping that always answers, and a close that only counts. Writing sample files under folders that do not exist yet fails, because the write does not create them. Tests should get a ready-made, fully wired window and be able to drop files at nested paths in one step.

The test-support file has fakes (ScriptedDialogs, RecordingShell, MemoryClipboard) and a plain writeFile, but nothing puts them together into a Form1. The Form1 fixture writes samples to program_.path() + "/Samples/…", which needs the Samples folder to exist first. I'll add a helper that calls std::filesystem::create_directories on the parent path and then hands off to writeFile, so that it also works when the folder is already there. Then I'll add a TestWindow class that owns the sandbox, a TempDir for the program folder, the fakes and an ended counter. Its constructor fills Form1Services: pointers to the fakes, programFolder from program.path(), a ping lambda returning a canned loopback reply, drawHomePageNumber returning 1, and an endProcess that increments ended instead of ending the process.

Member order matters. form_ is declared last, so it is built after the fakes and destroyed before them, and the raw pointers it holds stay valid. ExtractionSettings comes in as a defaulted parameter, so tests can pass a tuned one. I'm not sure {} matches the window's own default yield budget, so I need to check it. The fixture switches to writeFileAt. Tests should check that the samples land under a Samples folder that did not exist before, and that closing a TestWindow only raises ended.